The exported PDF report says nothing about what the flow adjustment did. A reader can see the final residuals, but not how much of the water the flows left unexplained before the adjustment and how much after, which segment explained least, which flows were changed and by how much, or what HEC-RAS's own volume accounting reported. The interactive map now offers the residual before adjustment and the flows changed by it, so the report should show the same.

When an older run lacks these figures, or the flows were not adjusted, the report should say so plainly instead of drawing an empty map.

Long sentences in the report's tables should also wrap between words rather than mid-word.

The report writer currently opens with an overview page that has a Products table on the left and, when there are any, Project settings on the right. It then draws map pages, the boundary page and the ranked pages, and it sets `total_` to 4 plus the flow and residual ranked page counts. `map_page` does everything in one step: it draws the heading, builds a `MapStyle` from per-segment values, draws the map, a legend and a key with connections off. That form only works for quantities that colour the segments. The flow change colours the flow rows, and where data is missing there is nothing to colour at all.

My plan is to split `map_page` into the part that builds the style and a `draw_map` that takes a prepared style, a connections flag, text for the line key, and an optional missing message. When the message is set it goes where the legend would be. A `before_page` then goes through the ordinary path using `unexplained_before` as percentages on a log scale. A `changes_page` fills `pair_values`, `pair_scale` and `pair_flows` from `changed_share_percent` and `changed_total`, takes `largest_flow` from the finite totals, and turns connections on. If `quantity_missing` returns text, both pages draw grey segments with that text. Reusing `quantity_missing` keeps the wording the same as the on-screen map, so I don't write a second set of explanations. Both pages are always emitted, so the total becomes 6 plus the ranked pages and the page numbers stay right.

On the overview page I add a second table under Products for the water balance. Its rows cover three cases. If there is no before data, a row says the figure is unknown and the after figure follows. If the run was adjusted, there is a before row and an after row. If it was not adjusted, a single "Flows not adjusted" row holds the before figure. Next comes the segment with the largest unexplained share from `largest_rows(shares, 1)`, guarded for an empty result. Last come HEC-RAS's own lines: each volume accounting line, with lines starting "Check:" keyed as "Check", the unstable-solution line, and `account_note`. Percentages come from `percent_text`, so I need to include the number-text header. The table has to go below Products in the same left column, using the height `table` returns. I still need to check that it does not collide with whatever the else branch draws when there are no project settings.

These rows are full sentences, and `table` wraps with `Qt::TextWrapAnywhere`, which would break words in half. Always using word wrap would let a long file path spill past its column. So for each row I check whether any space-separated word is wider than the value column, and only then wrap anywhere. With multi-line values, a vertically centred key would sit partway down the value. I align both the key and the value to the top with a small pad, so the key lines up with the value's first line.

Edge cases to handle: the shares may hold NaN, `largest_flow` must skip non-finite totals, and an unadjusted run that does have before data should get the "not adjusted" message on the changes page, not the "newer version" one.

A test should check the page count with both new pages present, including for a run without before data, where both pages should carry the missing text. It should check which balance rows appear in each of the three cases. It should also check that a row containing an over-long path still fits its column while a sentence wraps at spaces.